Two statements in the cZip tests do not follow the project's formatting. One is the range-for over MessageLevel cases in EachOptionWritesItsFieldOfTheOptionRecord, whose initializer list is wrapped awkwardly. The other is the single-line 1100-file loop in BasePathBecomesTheCurrentFolderOfItsDrive, which runs past the line limit. They should be reformatted to match the style so the formatter check passes. Behavior must not change.

This is purely a layout fix, and two places in the test file need it. In the first test, the structured-binding range-for iterates four std::array triples of level, verbose and quiet. Its brace list is split across two lines and hangs off the for header. The formatter probably prefers to break after the colon and put the whole initializer list on its own continuation line, which fits within the limit. In the second test, the loop that writes 1100 files under folder / "many\\" sits on one line with its body. That line is too long, so the call to WriteFileText moves onto the next line without adding braces. Adding braces would go beyond what the formatter produces.

I'm leaving the tokens and their order alone, so the tuples {0,1,0}, {5,1,0}, {1,0,1}, {2,0,0} and the bound 1100 stay exactly as they are. No new test is needed. The existing expectations on fVerbose and fQuiet, and on the many-specification zip run, should still pass unchanged. That alone cannot confirm that nothing but whitespace moved.